Retrieving a series over DICOM from a PACS is far slower than its size warrants. A series of 200 pictures takes seconds longer than the bytes need, because each small command stalls on the peer's delayed acknowledgement. Retrieval should run at network speed without users having to configure anything.

Today the Scu constructor runs one piece of process-wide setup exactly once: it lowers DCMTK's dcmnet logger to warnings. Nothing touches the socket options. With Debian's DCMTK, Nagle's algorithm stays on unless the TCP_NODELAY environment variable asks otherwise. Each small DIMSE message then waits for the peer's delayed ACK, some 40 ms, and across many messages that adds up. DCMTK reads this variable itself, so the least intrusive fix is to set it before the first association is opened. The existing once_flag in the constructor already runs before any connection, so I extend that lambda rather than adding a second one-time hook elsewhere. If the user has already set TCP_NODELAY, I leave it alone so an explicit choice, even "0", still wins.

The test helpers need the same fix. Orthanc and storescu are DCMTK programs as well, so the processes the tests start should get an environment with TCP_NODELAY=1. Orthanc also syncs its index after each stored object, and putting its folder under /dev/shm when that is writable keeps large fills fast. A test should fill a large study and retrieve it in a time bounded well below the delayed-ACK cost per message.